The log-domain E-step is tied to the old per-cluster parameter vectors and to the per-pair record that carries gene pointers and posterior margin pointers. The model is moving to a flat parameter store and a flat expression matrix. This path should follow that layout so the pair E-step no longer needs a record object.

Right now prepareLogDensityForms takes a vector of per-cluster parameter structs. It reads the cluster count from the vector size and the column count from the first entry's mean. pairLogEStep takes an OrthologPairRecord, pulls posteriorRowSums and posteriorColumnSums out of it, and finishes by calling assignPairLabels on the record. The rest of the model now keeps parameters in a single ClusterParameters with clusterCount, columns and mean(c)/variance(c) accessors, and it no longer builds pair records. So both signatures have to change. I'll read the counts from the struct directly. I'll pass the row and column sum buffers and a PairLabels output explicitly, and set labels from choosePairLabels.

One edge case is the all-minus-infinity early return. It zeroes the sums and must also clear the labels, so I'll reset them to a default PairLabels there. The header needs the cluster_parameters include. Callers and the benchmark fixture also need updating. A test should check that the labels are reset in the zero-weight case, and that the sums and the returned log-likelihood stay the same as before.